Each benchmark program parses its own command line: unit counts, defaulting to 1,000,000 when none are given, plus "--data DIR". Each then makes or reuses the first count's data file and prints its path and size. This block is copied into every main, so a fix or change has to be repeated in each. Benchmarks should share one behaviour without the copies.

At the top of one benchmark's main, a loop reads argv. "--data" followed by a value sets the data directory, which defaults to QUENLO_BENCH_DATA. Every other argument goes through std::atol into the sizes list, and an empty list gets 1000000. Main then calls BenchFile for sizes[0] and returns 1 if the path is empty. Otherwise it reads the file size in MiB and prints a line naming the file, its units and its size. The rest of main uses sizes, dataDir, path and fileMB. The same steps probably appear in the other benchmark mains as well.

I'll put this in the shared header beside BenchFile. It will be a small struct holding the sizes, the data directory, the path and the MB figure, filled by a function that returns false when BenchFile fails. A struct is better than many out-parameters. Returning bool lets each main keep its "return 1" exit, so I avoid calling exit inside a header. Each main then binds local references to the struct's fields, so the code below stays as it is.

Edge cases carry over unchanged: a trailing "--data" with no value is parsed as a size through atol and gives 0, and non-numeric arguments also become 0. Any other mains still need a look. A test should check the default size, how "--data" is handled, the false return on an empty path, and the printed line.